The Mp dialog, where the user types a bar's plastic moment, always shows its buttons and its "current value" line in Dutch. This happens even when an English translation is loaded. These texts should follow the chosen language like the rest of the program, and the translated texts must still fit on the controls.

Right now TFormMpInvullen hard-codes "OK", "Annuleren" and "Huidige waarde: %1 kNm". The dialog has no access to the loaded texts because its constructor only takes a parent. I'll have it take a const Teksten& the way the help and theory forms already do. The buttons and the current-value template come from the text table through VensterTekst. The template is stored once as huidigeWaarde_, and ZetWaarde fills in the number each time. Building the template once keeps ZetWaarde cheap and means the string is looked up in a single place. TmdiPlastokinetica then passes teksten_ when it creates the dialog. Every other place that constructs the dialog needs a Teksten too, which probably means the test fixtures.

In the small-windows test in this file, the Mp dialog is now built with the loaded texts. I call ZetWaarde(12.5) on it because that value doesn't fit in the input box, so the label appears and its width gets checked in every language. A separate test should pin down the exact Dutch and English strings for both buttons and the label, and check that each control's sizeHint width fits inside its actual width.